The brand register has two input problems. First, the brand search by description treats % and _ typed by the user as LIKE wildcards. A description containing those characters therefore cannot be searched literally and brings back unrelated brands. Bad filter text also reaches the database unchecked instead of being rejected with a clear message naming the field. Second, the last-reference field (ULTREF) accepts any characters, although the column holds a whole number. The search should match exactly what the user typed, and the last-reference field should only allow digits up to a sensible length.

Today BitBtnPesquisaClick trims EditPesqNome and wraps it in % on both sides for upper(descri) like upper(:DESCRI). When EditPesqCodigo holds a positive code, that code wins. With neither, every brand is listed. Because the typed text goes into the pattern raw, any % or _ in it acts as a wildcard, and there is no escape clause. The same construction appears in the stock movement lookup, the merchandise search and the report filters. There is a shared helper header, FiltrosRelatorio.h, with PadraoContem, which builds a contains-pattern with the wildcards escaped, and TextoDoFiltro, which checks a filter text and returns the cleaned text.

I will route the brand search through those helpers rather than escaping locally. That keeps every screen consistent, and the SQL only needs escape '\\' added so the backslash the helper presumably inserts is honoured. TextoDoFiltro gets the label "Descrição" so any refusal names the field the user sees. The empty check still follows, so a blank description still lists everything. I am assuming TextoDoFiltro trims the way the old code did; that needs a look.

For JvDBMaskEdit2 (ULTREF) I am adding a QRegularExpressionValidator for [0-9]{0,9}, parented to the edit, and SetMaxLength(9). Nine digits stays inside a 32-bit integer, although the edit was created with width 10. An empty value remains allowed. Tests should pin down that a description containing % or _ matches only brands whose text literally contains those characters. They should also check that a code still takes precedence over the name, that an empty search lists every brand, that invalid filter text raises the helper's error, and that ULTREF refuses letters and a tenth digit.